Resetting the camera's gamma and anti-flicker settings to defaults does not restore the camera's own values. Once the user changes them, the next read-back makes the user's values the new defaults, so a reset returns to them. Defaults should come from the camera as it connects and be recaptured only when a camera (re)connects.

Right now storeControl writes defPreset_.gamma and defPreset_.flicker every time a gamma or flicker value is read back, along with the current value and, for gamma, the range. The header comment says the board's reset reads the ranges again, so any later read-back probably carries whatever the user has set, and that silently becomes the default the reset then applies. The default has to be taken once per connection. Comparing against the old default or tracking user edits would be more fragile, so I'm adding two flags, gammaDefaultTaken_ and flickerDefaultTaken_. The first store for each control takes the default and sets its flag. Later stores still update gamma_ and flicker_ but leave defPreset_ alone.

The flags must be cleared when a camera (re)connects. In prepareCamera, after openUSBFromVID and before updateCameraFunction, I clear both under stateMutex_, so a new or replugged camera's own values become the defaults again. One thing still needs a look: whether storeControl runs under stateMutex_, so the flag updates are consistent with that reset. A test should check two things. After connecting, a later read with a different value changes the current value but not the default. After a reconnect, the next read sets the default again.